Settings texts that are too long get cut to fit when the profile is loaded. That is fine for a file mask or a font name, but not for the viewer and editor programs (Reader, Editor, Iconviewer and the rest) or TargetPath. A cut program name or path points to a different file, which may exist, and the user gets no warning. When such a stored value is too long, it should be refused: the setting keeps the value it had before loading. Other texts, such as FileMask, should still be cut as they are now.

Today LoadSettings loops over kTextKeys and calls profile.readText with key.size. Going by the field comment, readText keeps at most size - 1 bytes, and whatever it returns replaces the field. So a 300-character Reader becomes its first 255 characters, and a long TargetPath becomes its first 1024. For a mask that is a tolerable loss. For a file or program name it quietly creates a new, wrong name. That is the same kind of harm the table already notes for Password, where cutting the hash would lock the user out.

I'll mark each entry with a namesFile flag, defaulting to false so the other entries need no edit. The eight viewer and editor keys and TargetPath get true. For those I want the full stored value, so I pass std::string::npos as the limit. I still need to check that readText treats npos as "no limit" rather than something else. Then I accept a value only if its size is below key.size, so the largest accepted length is still size - 1. Anything longer leaves settings.*key.field as it was. For keys without the flag, readText still cuts to size - 1, so the new size check always passes and nothing changes for them. Checking length inside readText would spread this policy into the profile code. Keeping it in the key table keeps the decision next to the sizes.

The test should give each key an over-long value. FileMask should still be cut to 255. Reader and TargetPath should come out empty, since that is what the test expects for them. Iconviewer should keep its 8-character value instead of the long one. MLEfacename, Mask#0 and Macro#0 should still be cut as before.